Today, creating the Linux process identity starts reading the package index on a background thread. This adds a future and a fallback for when no thread can be had, plus waits in Revalidate and probably at destruction. I want the index read plainly and lazily at the first lookup, and reread after a revalidation that finds the database changed.

Right now the LinuxProcessIdentity constructor calls ReadPackagesAhead. That stamps the status file and info dir, then hands PackageIndex::Build to std::async, and a std::system_error just leaves the read to the first lookup. ReadPackages then either takes the future's result or stamps and builds itself. Revalidate has to treat a pending future like a finished read. If the database changed, it calls get() on the future only to throw the result away, so it blocks on a read it then discards. A std::async future also probably blocks when it is destroyed, so an identity dropped early still waits for the whole build. Detaching the thread or adding cancellation would only add more state, and Build has no way to stop partway that I know of.

So ReadPackages goes back to stamping and then building in line. Revalidate checks only packages_read_. StampPackageDatabase, packagesAhead_, ReadPackagesAhead and the <future> and <system_error> includes all go, and the constructor call goes too. The stamp is still taken before the build, so a change made during the read shows up at the next Revalidate. Tests should pin three things. Constructing the object reads nothing. The first Lookup reads the index. After the status file changes, Revalidate followed by a lookup rereads it.